The Average blend needs a way to hand its settings to a render that does not read the live panel. Before a render starts, the GUI thread should be able to capture, for each row from top to bottom, whether it is included, its relative EV, its white-balance reference flag and offsets, and its weight table, along with the Color+ state. Each row must name its image by its position in the loaded image list, so a reordered panel still pairs rows with the right images. Rows whose image is not in that list should be left out.

Today `averageBlendingUI` keeps its state only in its widgets. There are the `Orx_Expose_Layer` rows, each with its include flag, white-balance reference, `whiteBalanceOffset` array, `weightTable` and per-channel relative EV, and there is the Color+ button. A render running off the GUI thread should not reach into those. So I want a const method that takes a plain copy of all of it, an `orx::AverageSettings` filled with `orx::ExposeRow` entries, from the engine's render settings header.

The key question is identity. The rows are not in load order; they are ordered by light value, so the top row can be the second loaded image. I match each row to the loaded images by comparing `image.data` with `std::find_if` and store the iterator's offset as the row's image index. If a row's image is not among the images passed in, I skip the row rather than invent an index. The caller can pass a subset, and the result is then shorter.

Each row copies `isIncluded()`, `relativeEv(currentChannel)`, `isWhiteBalanceReference()`, and the offsets via `std::copy` over `std::begin`/`std::end`. The weight table goes into a `std::make_shared<const Orx_Histogram>` copy. It has to be a real copy, not the row's own buffer, so the worker can share it read-only while the user keeps editing. Color+ becomes a bool from `colorPlus() != 0`. This needs `<algorithm>` and `<memory>`.

While I'm here, the signal wiring repeats the same lambda five times: run an action, then emit `signal_changed`. A small factory that takes a member-function pointer removes the repetition. But `recomputeExposures` takes an optional preferred-row pointer, so its type doesn't match `void (averageBlendingUI::*)()`. I add a private no-argument `recomputeAll` that calls it with no preferred row, and wire Color+ to that. The shared row creation that `separationBlendingUI::createRow` builds by hand (a 400 by 85 `Orx_Expose_Layer`, image set, `connectRowSignals`) also moves into `OrxBlendingPanel::createPlainRow`, so other modes can reuse it. Whether the Average mode's own row creation should switch to it still needs a look.

The test should load three synthetic images whose light values put them out of load order. It should exclude the middle row, make the bottom row the white-balance reference, and turn on Color+. Then it checks that the copy has three rows and Color+ set. It also checks that the image indices follow the row order rather than load order, that the include and reference flags match, and that EV and the first offset match the rows. For weights, a sampled bin must match while the array pointer differs from the row's. Finally, passing only the first image must yield a single row.